Expanding grouped items into individual text elements repeats the same fixed-buffer-or-fallback logic in both `ExpandItem` and `UngroupItems`. Callers should be able to append one expanded item to a result list directly, with no buffer to manage, producing the same texts as before.

Right now `WriteItemText` writes the prefix plus the decimal number into a buffer the caller supplies. It returns the length, or 0 when the text is empty or longer than the capacity. `ExpandItem` and `UngroupItems` each keep their own `char16_t buffer[64]`, call it, and on a 0 result fall back to building a `std::u16string` with `ItemText`. That is the same branching written twice. The 0 return also lumps "empty" together with "too long", so an empty item takes the slow path for no reason.

I'll move the buffer and the decision into one helper in the same internal header. It appends a `Value` to a `std::vector<Value>`, so the header now needs `<vector>` and the value header. The text is built in a local 64-unit stack buffer and copied into the list once. Anything longer still goes through `ItemText`, and an empty text becomes an ordinary empty element. Both loops then reduce to a single call each. The reread branch in `UngroupItems` should probably build its element from a view of the stored text as well; that part needs a look.

The digit logic stays as it is: -1 means no number, and the magnitude of negative values is taken through unsigned negation. Tests should check that the helper's output matches `ItemText` for:
- a prefix whose text is exactly 64 units long, and one just over 64
- number -1 with an empty prefix
- negative numbers, including the most negative `int32_t`